When the program's own database cannot be written during classification, the user gets no clear account of it. This happens with a file-size limit, a disk that fills up while the classes are committed, or a full disk when the class tables are emptied. The run should stop at that point and say so once, under the program's title. The message should state what failed, the path of the store, the reason and what helps. The class tables, the counts in the window and the store should stay as they were before the run, with no journal left behind. Opening the window on a full disk should empty none of the four class tables rather than some of them, and say so once. A message box with no title of its own should show the program's title.

The classification tests cover a row that a table refuses and a table that cannot be emptied at load. None of them makes the own database itself unwritable the way a user's machine does. The existing test for a refused row expects an empty title on its box. I want that box to carry "信封标签打印软件" instead, because a box with no title of its own should fall back to the program's name. So that expectation changes as well.

The tools for making a store unwritable already exist in the own-database test: a seccomp filter that answers pwrite64 with ENOSPC, and dropping root. I am moving them into a shared helper header, data/storeconditions.h, under a storetest namespace. The classification tests can then use refuseWritesAsAFullDisk, its variant that takes a byte count, and limitFileSize. Both conditions apply to the whole process and cannot be undone, so every case has to run in a child. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary, so the child cannot share a QTemporaryDir with the parent. The parent creates the folder and passes its path in an environment variable. The child sees the variable, treats itself as the child, and skips the steps that belong to the parent. Each case gets its own subfolder, so one case's store cannot spoil the next.

Inside the child, the fixture's store is replaced by the case's store. The program folder is pointed at it, and an earlier run classifies two records so that the class tables have rows and the window shows counts. Then the condition is set up. For the file-size limit, the cap is the store's current size plus 4096 bytes. The "disk filling" case lets the store's current size through and then refuses writes, which is probably what lets the commit fail partway through. The plain full-disk case fails as soon as aTable is emptied. Three thousand records are enough to outgrow the store. If a condition cannot be set up, the child exits with code 2, and the test fails instead of passing silently.

What the child must show is a single message. Its prefix is "[信封标签打印软件] 归类没有完成", followed by what failed ("不能保存归类结果" or "不能清空数据表 aTable"), the store's native path, the reason and the advice. For the file-size limit the advice is a regular expression, because the KB figures vary. The other texts pass through regexLiteral. After the message comes "counts kept". Once the child is done, the parent checks that no "-journal" file remains, that PRAGMA integrity_check returns "ok", and that the class tables still hold the earlier run's counts {1, 0, 1, 0}. That shows the failed run rolled back completely.

The load case fills aTable with two rows and dTable with one, then opens the window on a full disk. I expect a single "[提示信息] 不能清空归类表" message that names the store and gives the disk advice. Class A must still read "A 类数据（字段长正常）", and both tables must keep their rows. That means the emptying at load has to be all-or-nothing.

On the product side, the store now hands out a weak reference to its writers, and reading a table's columns now reports its own error. The classification code still needs checking. It must end the run at the first failure of the store rather than going on row by row, roll back the whole commit, avoid a second message, and take the file-size and disk-space explanations from wherever the own-database errors are worded.